The save-file tests each carry their own copies of the same byte helpers. Several test files separately define a byte-vector alias, a binary file writer, a float-to-little-endian encoder, a float-bits reader, a reader for the Number at a 1-based file position, and, in this file, a way to cut the traced steps between two step numbers. The copies differ slightly, for example in how they handle a short file. I want one shared definition of each helper, used by every test, so the tests agree on how a Number sits in the file and fixes land in one place.

In this test file the helpers are all local. `le(float)` memcpy's a float into four bytes. `bits_of` reinterprets a float as a uint32. `write_file` opens an ofstream in binary, truncating mode. `section_steps(sc, entry)` finds the entry step in `sc.steps` and stops at 33, which it includes. In the 17-byte load case, an inline lambda builds the float from the bytes 0x34, 0x12, 0, 0. The other test files have their own versions of the same ideas: `from_bytes`, a second `bits_of`, `bits_at`, `float_at`, and hand-written ofstream blocks. They also differ. The `float_at` in the endings test leaves the float at zero unless the vector holds `position + 3` bytes, while `bits_at` in the fuzz test zero-fills each byte that lies past the end. That split is the real reason to merge them: two tests can disagree about the file format without anyone noticing.

I'll put the byte helpers in one support header. It will hold the `Bytes` alias, `bits_of`, `write_file`, a float-to-bytes encoder, the read-at-position helpers and a writer for a position. The step-range helper goes into a trace header, because it is about `Scenario::steps` and not about save files. I'll make it a free function over a vector of ints with a start and end step, instead of tying it to a Scenario. Both call sites here use 33 as the end, so the end becomes an argument and the hard-coded 33 inside the helper goes away. It has to keep the current behaviour: start at the first match of the entry step, include the end step, and run to the end of the vector if the end step never comes.

For the encoder, I'll name it after what the file stores, a Number, and not after the byte order. That means `number_bytes` instead of `le`. Readers become `number_at` and `bits_at`, both taking a 1-based position, which matches how the comments describe positions 4, 8, 12 and 16. For the cut-off 17-byte case I'll reuse `number_at` on an explicit four-byte buffer at position 1. That replaces the lambda and gives exactly the same bytes. I thought about keeping local wrappers that call the shared helpers. That would leave two names for one idea, so every call site switches over.

The edge case is reading past the end of the file. The shared `bits_at` should keep the fuzz test's behaviour and zero-fill the missing bytes, since both the fuzz test and the files test check zero-filled reads. `number_at` should probably share that rule. The endings test only reads position 4 of a 40-byte file, so dropping its stricter short-file check changes nothing there.

Once the helpers move, `<fstream>` is no longer needed in this file. `<cstring>` still is for now. The concat helper stays local. The other test files need the same treatment: the files test drops `from_bytes`, the fuzz test drops its inline ofstream block, the endings test's `write_save_file` uses `put_number` at positions 4 + 4i, and the spell test takes `SpellRecord`, `record_at` and `write_save_file` from shared support. I still need to check any remaining users of the removed local names.

None of this should change any test's behaviour. The expected byte vectors, such as `new_game_file` at 15 bytes, the step sequences and the bit-exact comparisons all stay the same. The check is that the whole suite builds and passes, and that the 17-byte case still expects the low bytes 0x34, 0x12 followed by zeros.